Our headers are included by bare filename, such as "QuorvelDoc.h" or "RawPeer.h", which only works if every source directory sits on the include path. Now that the sources are grouped by area, includes should state the directory each header lives in. That makes a file's dependencies readable and stops basename collisions between directories.

This test file pulls in nine project headers by bare name: ConnectProcedure, FakeEngine, NotificationSources, QuorvelDoc, QuorvelFactories, RawPeer, ServingPeer, RunningSimulator and StringTable. That resolves only because the build adds every source folder as an include directory. Across the tree the headers now sit under area directories. StringTable is in base, ConnectProcedure in connection, NotificationSources and QuorvelFactories in remote, QuorvelDoc in shell, and the fake engine, peers and simulator helpers in support. I'll write each include as a path relative to the source root and sort them alphabetically by full path, as the other converted files do. I won't keep the flat include dirs and add aliases, because that hides where things live.

Only the include lines change here; the code under the anonymous namespace stays as it is. The build needs the source root on the include path, and the per-folder entries should probably be dropped so that a leftover bare include fails to compile rather than resolving by accident. The test is simply that this file and its siblings build with only the root on the path.